EncodeInput currently sits in the global namespace while the rest of the archive-building code is moving into the project's `zok` namespace. Leaving it global risks name clashes for embedders and mismatches declarations. It should be defined inside `zok`, with unchanged behaviour.

EncodeInput looks up the codec for the rule in the codec table and writes the input into the archive. It reports Unencoded when nothing was stored, except for an empty file under the stored codec, which counts as Written. It is defined at file scope. The types it uses, such as CCodecTable, InputFile, EntryKindRule, EntryRecord and BuildProblem, are probably being moved into `zok` at the same time. A global definition would then no longer match a declaration that now lives in the namespace, and callers would hit link errors.

I'll wrap the whole definition in `namespace zok { … }` and leave the body alone. That is simpler than qualifying each parameter type or adding using-declarations. The include of cerrno stays outside the namespace. The matching header declaration and every caller need checking, and callers outside `zok` have to qualify the call. A test only needs to confirm that `zok::EncodeInput` links and still returns Written for an empty stored file.